The end-to-end tests for the Qt port can wait for a window by its exact title, but a menu dropped down from the main window's menu bar has no title. Tests cannot tell when such a menu is open. Since Alt+M now opens "&Možnosti" directly instead of pressing "S&mazat vše", the tests need a reliable way to wait for that menu before sending the next key.

Today the virtual desktop helper finds windows only through xdotool searches by --name. WaitForWindow, WaitUntilGone and VisibleWindows each repeat the same "search --onlyvisible --name" call, the first two with ExactTitle and VisibleWindows with an empty name. A dropped-down menu is titleless, so a search by name cannot tell it apart. The program's own windows can instead be found by --class, matched exactly against the executable's file name. Among those, the menu is the one whose _NET_WM_WINDOW_TYPE, read with xprop, contains _NET_WM_WINDOW_TYPE_DROPDOWN_MENU. Checking the window type keeps the main window and any dialogs of the same class from matching.

I am pulling the repeated search into a private helper, VisibleWindowsWith, which takes the property and the pattern. I am renaming ExactTitle to ExactName because it now also escapes class names. Both xdotool and xprop run with mayFail, because a window destroyed between the two calls is normal and the next poll retries. On the test side, MVsetupCopy needs a WaitForMenu that passes the program's file name. OpenSettingsFromMenu can drop its Alt+N/Left workaround and press Alt+M, o.